The code that locks a DirectDraw surface and exposes it as a 16-bit pixel plane lives privately in the VIDEO surface-blit file, so nothing else can reuse it. Surface locking is also split across two headers: some files include one lock header and others include a different one. Locking and validating a surface should be available from a single shared header, with the exact same behaviour the blits rely on today. Every VIDEO surface operation should keep working unchanged. This matters because the presenting, clearing and kernel code touch the same surfaces and should not each carry their own rules.

Right now this file defines a small LockedSurface class in its anonymous namespace. Its constructor calls LockSurface with a DDSURFACEDESC2. If that returns null, it does nothing. Otherwise it records that the lock is held. It then builds a PixelPlane only when dwRGBBitCount is 16 and lPitch is at least 2 * dwWidth, using lPitch / 2 as the stride in uint16_t units. The destructor calls UnlockSurface only if the lock succeeded. Copying is deleted. Every VIDEO blit (GrabFromSurface, PutToSurface, BlitToSurface, MultiplyToSurface, the mask-blend and no-shadow variants) creates one of these and passes plane() into ClipPlanes.

The problem is where this lives, not how it behaves. The lock-and-validate rule is useful wherever code writes pixels to a surface. The presenting code, ClearSurface and the blit-kernel file each include media/win32/display_lock.h, while this file already includes media/win32/surface_lock.h. That leaves two headers covering the same concern. Keeping a private class here means any other caller that wants a validated 16-bit view has to rewrite the format and pitch checks, and those copies can drift apart.

My plan is to move the class into surface_lock.h under a name that describes it more plainly, a lock that yields a plane: SurfacePlaneLock. I will point the other three files at surface_lock.h instead of display_lock.h. I prefer this to the obvious alternative of leaving the class local and simply deleting display_lock.h, because that would keep the plane logic trapped in one file. I also do not want to copy the class into each user. Once display_lock.h has no includers it can probably go away, but I still need to check the whole project and the build files for any remaining reference before removing it.

The semantics must survive the move exactly. The lock is released even when the format check fails and the plane stays empty, so the unlock depends on whether the lock succeeded, not on whether the plane is valid. A failed LockSurface must never lead to UnlockSurface. The pitch comparison stays "lPitch less than 2 * dwWidth means reject", and the stride stays lPitch / 2. The type stays non-copyable, since a copy would unlock twice. The blit bodies already return early when pixels_ is null, or when second.GetBuffer() is null for the mask blends. They then rely on an empty plane making ClipPlanes fail. That is probably handled by zero width and height, and I will confirm it rather than assume it.

In this file each call site becomes a one-word rename and the anonymous namespace loses the class. SceneBounds and SharedBounds stay as they are. The header needs whatever it takes to define the class, which probably means PixelPlane's header plus the existing LockSurface and UnlockSurface declarations. I also have to check that the new name does not clash with anything the other includers already define.

A test should pin down the contract in isolation using a fake surface. A 16-bit surface with enough pitch gives a plane whose width, height and stride match the description, and is unlocked exactly once. A surface with a different bit depth, or a pitch below twice the width, gives an empty plane but is still unlocked once. A failed lock gives an empty plane and no unlock call. Beyond that, an existing blit such as PutToSurface onto a 16-bit surface should produce the same pixels as before.